Translation has two entry points today. One returns only the Spanish text and the other also says whether every piece came back. Callers cannot tell success apart without picking the right function. A non-2xx HTTP answer or an incomplete JSON body does not clearly fail its piece. I want one Translated call that returns the text together with success and the reason. Any answer with a status outside 200 to 299, or whose JSON is not complete, should count as a failed piece.

Right now Translated(english) is only a thin wrapper that returns TranslateText(english).text. TranslateText does the real work. For each piece it calls CallService with a key, a command line built from the URL, and a body. It then scans the response with ScanTranslation, takes the failure from ErrorMessageOf, and falls back to "the answer held no translation". The HTTP status never enters the decision, so an error page sent with a JSON-looking body could probably pass. Recognized has the same split, and I am merging it into a single ServiceAnswer-returning function in the same way. So I fold TranslateText into Translated and update the header comment to describe text, ok and reason.

Each piece now becomes a ServiceRequest. The status goes to the reading step alongside the response. A zero-size answer file is treated as an empty response. Callers of Translated that used the plain QByteArray need updating to take .text; the tests already do this. Tests should pin down a few things: ServiceError comes from the last piece, the reason comes from the first failed piece, a failed piece keeps its place, and a 500 answer fails its piece.